The text renderer should draw each malformed UTF-8 sequence as exactly one U+FFFD replacement glyph. That covers an encoded surrogate, a lead byte above U+10FFFF and an old five-byte form. Lone bytes that cannot start a character should each count as one character. Its glyph cache should also stay bounded when many distinct characters pass through it, such as long CJK text, so memory does not keep growing.

TextRenderer keeps ASCII glyphs in a fixed ascii_ array and every other code point in the others_ map. In the renderer itself I only see that map cleared in setFont, so a session that meets thousands of different characters probably keeps growing it. I want a cap, and a cachedGlyphs() accessor on the header so a test can read others_.size(). The test feeds 6000 ideographs from U+4E00, past the ASCII array, and uses encode from text/utf8.h to build the bytes. It expects at most 4096 cached glyphs, and still more than zero, so eviction must not leave the cache empty after the last insert. The simplest policy that meets that, dropping entries once the cap is hit, is probably enough. Anything finer is not required.

For malformed input I need to check how the renderer's decoding deals with these forms today. Whatever it does, I want one rule. A sequence whose lead announces a length counts as one character even when the value is a surrogate, lies above U+10FFFF, or comes from a five-byte lead. A byte that can never lead, like C0, counts alone, so C0 80 gives two replacements. The tests pin this through measure(): each of those sequences measures the same width as one encoded U+FFFD, which must itself be nonzero, and C0 80 measures twice that width.